Long work on a table, such as reindexing, exporting, converting or searching, runs on the window's own thread. It only lets events through now and then, and shows its progress in a small bar in the status bar. The window feels stuck during that time, and the user has no clear way to stop the work. I want long work to leave the window responsive. After a short moment a progress dialog with a percentage and a "Cancel" button should appear. Other commands should be refused until the work ends. Closing during work should ask whether to cancel, then close once the work has stopped.

Today RunCommand does everything in one go on the GUI thread. It calls Prepare, then Execute, then Finish. Progress reaches the window through hTable1->OnStatus, which calls Status(stat1, stat2, stat3). That moves the gauge_ progress bar in the status bar and, at most every kEventPumpMs (40 ms, tracked by lastEventPump_), pumps pending events. Busy() and SetBusy grey out the menus and the pages. cancellableWork_ records whether a stop would leave the files as they were, and closeAfterWork_ remembers that the user chose to close mid-work. Find runs separately, through Search(int32_t fromRecord), also on the GUI thread.

The trouble is that the window only lives while the dataset chooses to report status. Work that reports rarely freezes the window. Every pump also re-enters the event loop from inside the table's code, so each handler has to be written against reentrancy. The gauge is easy to miss and offers no cancel. Making the pumping finer would not fix this, because the reentrancy stays. So I will move Execute onto a worker thread owned by the window. The window keeps its normal event loop, and a progress dialog with "Cancel" appears after a delay. Prepare, Finish and an optional `after` callback still run on the window's thread.

RunCommand then returns at once, which changes its contract. Callers that used to act on the result right after the call now pass a TAfterCommand, called with the TCommandOutcome after Finish, and not called on failure. Any pending record edit must be posted before the work starts. While the worker has hTable1, the browse and structure pages must not read the dataset. Disabling them is not enough, because repaints still read it. They will show a frozen picture (frozenPages_) instead. Search moves into a find command started by StartFind(bool next), so F7, F3 and Shift+F7 go through the same path. The Status callback and the gauge go away, and the file comment changes to say so.

EndCommand collects the end of the work on the window's thread. It gives the table back to the views, runs Finish and `after`, and clears busy. Closing during work now asks whether to cancel and sets closeRequested_. The question is modal, so the work can end while it is still open. askingToClose_ marks that case, and endPending_ holds the end until the user answers, so the window does not reopen its pages under the dialog. The destructor must stop the worker before the tables are destroyed.

Index damage can now be reported on the worker's thread. damageReportPending_ becomes a std::atomic<bool> that is tested with exchange. The follow-up is posted with QMetaObject::invokeMethod and Qt::QueuedConnection rather than QTimer::singleShot, which needs an event loop on the calling thread. The window exposes Worker() so tests and the screenshot tool can set the dialog delay and cancel.

The old LongWork test checked the gauge and event pumping, so it no longer applies. The browse find test must wait for the work to end after each key press before checking RecNo and the status text. The screenshot run should produce progress.png: a command stalled at a known percentage, the dialog shown with no delay, grabbed, then cancelled while the tool waits for Busy() to clear. Tests should also pin that commands are refused while busy. They should cover that close-while-busy cancels and then closes, and that a refused close leaves the work running.